When a download search finds nothing, the status bar goes blank, and the user cannot tell whether the feed is down or just has no prices. This happens when the server cannot be reached or when the feed answers but holds no call or put option prices. In that state the downloader waits a minute and tries again without any sign. Between searches, the status text should say in plain words why the last search of a file failed. It should clear once a search succeeds.

Today GetStatusText returns only m_Status. That is text like "Downloading call data..." while a search runs, and empty otherwise. SearchAndInstall walks the candidates and tries DownloadToFile on each. On failure it moves to the next one, so a failed pass ends in silence. A dead server is also costly: every candidate sits on the same host, so a silent server makes the search wait out the connect timeout once per address. The HTTP transfer has to tell the downloader that a failure came before any answer. I'll have it flag resolve, connect, proxy-resolve and timeout errors, and reset the flag at the start of each transfer.

I'll keep a reason per file next to m_Status, guarded by the same mutex. The status text prefers m_Status and falls back to the first non-empty reason. The reasons must not be folded into m_Status, because SetStatus is probably cleared after each file and would wipe them. An unreachable failure records "Cannot reach <server> (<reason>); trying again in a minute" and breaks out of the loop. The server is siteUrl for the company-name and top-20 files and feedUrl for the rest. The reason part is whatever follows the first ": " in the error, which drops the URL prefix. If the last candidate for a call or put file fails while nothing is held, the reason says there are no prices for the last kOptionDays days. Each success clears the reason: an install, or finding that the newest URL equals the one already held.

Tests should cover two cases. With the server stopped, the status starts with "Cannot reach <url> (", ends with "); trying again in a minute", and becomes empty after a later full pass. An empty feed root gives exactly the no-call-prices message with 11 days.